The limits that pace text to the page are scattered. The per-call byte budget, the number of calls the page may have in flight and the "small backlog" threshold live as private constants in the script-call stream code. The ring size lives in the socket stream code, and the page reader's per-turn read size and busy threshold live in the page. They describe one flow together, yet they cannot be read or tuned side by side. This stream file also frees GLib errors, values and variants by hand. I want these limits in one place, with pacing behaviour unchanged.

Today this file defines three values in its anonymous namespace. kStreamFlushBytes (256 KiB) caps what one flush hands to the page, and it also sizes the pieces that scripts_take_over cuts a taken-over stream's text into. kStreamCallsInFlight (2) is how many function calls may be with the page before flush_streams and list_and_want_flush hold back. kSmallBacklog (4096) is what small() compares against, so a key's echo can go at once in a call of its own. The socket path has its own kRingBytes, and the page's reader has kReadBytes and kBusyAfter. These numbers are coupled. A call's byte budget bounds how long an echo waits behind what the page already holds, and the page reader's per-turn size decides how that text is consumed. Keeping them apart means a change to one is made without the others in sight.

So I am moving all of them into one header, lib/shell/flow_control.hpp, in a flow namespace under lumox::desktop. In this file they become flow::kScriptsCallBytes, flow::kScriptsCallsInFlight and flow::kScriptsSmallBacklog. Because the file sits in lumox::desktop::shell, an unqualified flow:: resolves to that namespace. The values should stay as they are: this is a relocation, not a retune. I am not turning them into runtime settings. Nothing asks for that, and constants keep the arithmetic in take_chunks and the splitting loop cheap and obvious. The file's opening comment has to name the new constants, since it explains the flush in terms of them.

Every use has to move: small(), the budget in take_chunks, both in-flight checks (>= in flush_streams, < in list_and_want_flush), and both std::min calls in scripts_take_over's UTF-8 boundary loop. Missing one would leave a stale local name, but removing the locals makes any miss a compile error, which is what I want. The other files change the same way. The socket stream code takes flow::kRingBytes, and the page reader keeps its local kReadBytes and kBusyAfter names as aliases of flow::kPageReadBytes and flow::kPageBusyAfter. Their explanatory comments probably belong in the header now.

While I am in on_call_done, I am replacing the hand-managed GError and JSCValue with platform::ErrorPtr (filled through out()) and platform::ObjectPtr<JSCValue>. The header is already used by the socket code. On failure the finish call returns null and sets the error, so ObjectPtr must accept null. The error is released at scope exit instead of straight away. Both now live until the function returns, across the lock and the recursive flush_streams call. That should be harmless, since neither is touched again. What matters is that a failed call, say when the page was replaced, still decrements streams_in_flight. In flush_streams, the branch with nothing to call sinks the floating GVariant and drops it through GPtr<GVariant, g_variant_unref>, which is the same as the old ref_sink then unref.

For tests, I want the constants pinned to their current values, or at least the relations that matter: the small backlog well under the call budget, and at least one call allowed in flight. I also want behaviour checks. No flush takes more than the call budget. A third full flush is not started while two are in flight, but a small-only flush still goes. A stream at exactly the small threshold counts as small. A taken-over text larger than the budget is split without breaking a UTF-8 sequence. A failed call still frees its in-flight slot so later text flows.

I still need to check that nothing else in the project referred to the removed names, and that the header's namespace is exactly lumox::desktop::flow, as the page reader's use suggests.